Saving to a file whose name is near the file system's 255-byte limit fails, because the hidden temporary file made beside the target gets a name that is too long. Two related problems also need fixing. A killed spreadsheet export can leave a working folder at the temporary path that later saves do not clear. A download that is cancelled late can delete the temporary file that a newer write to the same target is still using. Every save should work for any legal name, including multibyte ones, should clean up whatever an interrupted save left behind, and should never touch another writer's file.

The safe write puts its data in a hidden file in the target's folder and then moves it over the target. That name comes from `TemporaerPfad`: a leading dot, the target's name, and the `.morvquil-tmp` ending. If it really just wraps the whole name, the extra dot and ending add 14 bytes. A target of 241 bytes then still fits in 255, but one of 242 does not, and the save fails before it writes anything. The existing test `alteTemporaerdateiEntfernt` shows that the next save removes a stale temporary file. That only works because the name is deterministic, so any fix has to keep that property.

So I cannot switch to random names like `QTemporaryFile`, or the next save could never find what a killed save left. For long names I will shorten the target part and add a short digest of the full name. The result stays under the limit, still starts with a dot and ends with `.morvquil-tmp`, and two names that differ only near their end still get different temporary files. The cut has to land on a character boundary in the encoded bytes. Cutting mid-character would give a replacement character, or a name that does not survive `QFile::encodeName`/`decodeName`. The test data therefore covers two-, three- and four-byte letters as well as plain ASCII at 241, 242, 243, 250, 254 and 255 bytes, so the boundary cases are all exercised.

The export side is changing at the same time. `MappenSchreiber` no longer builds the workbook in a `QTemporaryDir` under the system temp path. It writes to the temporary path beside the target and keeps libxlsxwriter's scratch files in a working folder there. If an export is killed, what remains at the temporary path may be a directory with contents, not a file. The cleanup at the start of a save probably only removes files now. It has to remove a whole tree as well, or the next save to that target would be blocked for good.

The download case is about ownership. Two writers for the same target can exist at once. The older one is dropped after the newer one has taken the temporary name, for example a download cancelled while its data was being synced elsewhere. If the older one's destructor just deletes the temporary path, it destroys the newer one's data. Before removing anything, the drop should check that the file at that path is still the one it opened, probably by comparing the identity of its open handle with what is on disk. Otherwise it should leave the file alone. I still need to look at how `Ersetzungsdatei` releases its file today to see where that check goes.

Callers have to change along with this. The workbook writer now takes its target in the constructor. Its destructor frees an unfinished workbook instead of closing it, so nothing half-written is produced. The export and download code will need a look to make sure both use the same temporary-path logic and no longer depend on the system temp folder.

In this file the tests should pin down several things:
- For every long name, the temporary path lies in the same folder and fits in 255 bytes.
- It keeps the dot and the ending, and round-trips through encoding.
- It differs from that of a neighbour name and is stable across calls.
- A real save over a planted stale file succeeds and leaves only the target.
- A late-dropped writer does not disturb the newer one's result.
- A stale working folder with nested contents is gone after the next save, with hidden entries included in the check.